Every buffer is allocated the same way today. It always lands in host-visible, host-coherent memory, preferring device-local only when the device can map it. On discrete GPUs with a small mappable video-memory window, this puts static vertex, index and constant buffers in plain system memory. Those buffers are read every frame, so this costs speed. It also means one failed allocation fails the whole buffer creation, with no fallback. Buffers should be placed according to how Direct3D says they will be used: static data in video memory, dynamic data where the CPU writes it well, and staging data where the CPU reads it back. When a preferred heap runs out, creation should fall back to another heap and not fail.

Right now vkc_buffer_create makes one call to memory_type. It asks for HOST_VISIBLE plus HOST_COHERENT, prefers DEVICE_LOCAL, and tries vkAllocateMemory once. If that fails, the buffer fails. Every caller gets the same placement: the ring chunks behind Direct3D buffers, the shared zero buffer, staging textures, and the temporary upload buffer for textures. Device::CreateBuffer also assumes the slice is always mapped. It memcpys the initial data, or memsets zero, straight into vkc_ring_current(...)->map. That assumption is what keeps static data in system memory on a discrete card.

The fix is to give the core an intent. I add a VkcMemoryUse parameter to vkc_buffer_create and to vkc_ring_init. The ring remembers it in a new `use` field, which defaults to VKC_MEMORY_UPLOAD, so ring_grow allocates new chunks with the same intent. The front end maps DYNAMIC to upload, STAGING to readback, and everything else to static. Picking the memory type moves into vk_memory.h as vkc_memory_plan: an ordered list of candidate types that vkc_buffer_create walks until one allocation succeeds. A single "preferred flags" bit would not do. Upload, readback and static data want different flags, and a single pick can't express a fallback order. So the header comment now says failure only happens once every candidate has failed.

Static buffers may now come back unmapped. VkcBuffer::map can be null, and that changes its meaning. I record the decision in VkcCore::static_via_staging, computed once from vkc_mappable_vram_is_small when the physical device is picked. For unmapped memory I need vkc_buffer_upload. It copies data, or zeros when data is null, through a staging buffer and a recorded copy, at a given offset into a given VkBuffer. It takes the VkBuffer and an offset rather than a VkcBuffer because ring slices are sub-ranges of a chunk. ring_grow can no longer do pointer arithmetic on a null map, so a slice's map must stay null when the chunk's is. CreateBuffer branches: it writes directly when the slice is mapped and calls vkc_buffer_upload otherwise. The zero-fill-when-no-data rule holds in both paths. The error check moves after the fill so that upload failures are reported too.

The zero buffer and the texture upload temporary still write through `map`, so they must ask for VKC_MEMORY_UPLOAD. Staging textures ask for readback. I still need to check the other places that touch slice->map, mainly Map with a static buffer and UpdateSubresource, to make sure none of them dereference a null map.

Tests should pin down a few things. The plan's ordering and its fallbacks should be tested against synthetic memory properties. A static buffer created without data must read back as zeros, and one created with data must read back that data, both when it is mapped and when it goes through staging. Dynamic buffers must still be mapped.